At launch the window takes a while to appear, because opening the sound device, seeding randomness and starting the document all happen before the window is created. The window should come up right away, showing the stage's colour, and the remaining start-up should finish while it is already visible.

Right now the caller does all of its start-up before calling runWindow. That means opening the MixerBackend, setting trace output, seeding random, installing the URL opener and calling startDocument("MainTimeline"). Only after all that does runWindow open the window. Opening the sound device is probably the slow part, and the user sees nothing while it runs. I want runWindow to show the window first and then hand control back for the rest of the start-up. So WindowOptions gets an optional callback, run once. runWindow fills the window with the stage's colour, presents it, then calls the callback before the renderer and the first frame.

The other option is to split runWindow into an open call and a loop call. That would put window and renderer lifetimes in the caller's hands. A callback keeps the header small and keeps existing callers that start the document themselves working, because an empty callback skips the clear-and-call step. The header comment needs updating to say the document can be started before or by this callback. A test should check that the callback runs exactly once, before the first frame, and that an unset callback changes nothing.